A key configuration file that loads but holds impossible values is used as it stands today. Examples are an entry count outside 4 to 12, a joystick count above the limit, or a keyboard code of 256 or more. The game then polls with garbage. Damaged files should fall back to the default keys and leave a line in the log.

At startup the game calls LoadKeyConfig and falls back to DefaultKeyConfig only when the file cannot be opened. LoadKeyConfig copies whatever bytes the file holds over the record. So a file that is truncated or corrupted, or written by something else, can give a bUse other than 0 or 1, an nEntryCount outside 4 to 12, or a negative or too-large nJoystickCount. It can also give entries whose device is neither kKeyboardDevice with a code below 256 nor a joystick below kMaxJoysticks. Those values are probably used as indices when polling. I keep LoadKeyConfig as a plain reader and add a separate soundness check plus a loader that wraps both. That way fuzzing and tests can reach the check directly, and the startup code changes to a single call.

The loader starts from the defaults, so a short file still keeps the default tail. It logs and resets only when the file opened but fails the check. A missing file stays silent. Tests should cover a valid custom config kept unchanged, and each damaged field falling back to the defaults with a log line.